When a file's header gives no frame size, or gives a height of 0, text and HTML lists write whatever the width and height fields hold. Reading the list back then fails on that line. Such files should be written as "0 x 0" so the list reads back cleanly.

Today TTextColumns::EntryLine and the HTML table layout each format the dimension cell themselves with "%4d x %4d", straight from the width and height they are given. A header without a frame size, or with a height of 0, can therefore produce a mixed cell such as a real width beside a 0. The list reader's TakeDimensions insists on both values being above 0, so it rejects that line. From the line alone, a reader cannot tell a file without dimensions from a malformed entry.

I want one shared DimensionText that both writers call. When either value is not above 0, it sets both to 0, so there is a single agreed form, "   0 x    0". Keeping this in one function stops the text and HTML writers from drifting apart again. The reader side has to accept exactly both-zero as well as both-positive. A test should check that 640 by 0 and negative values write zeros, that "0 x 0" parses with Width and Height both 0, and that "0 x 480" is still rejected.